Parallel reading of many inputs is held back by the per-reader batch budget. Readers stall waiting for recycled batches even when memory is plentiful, and a single reader cannot read far ahead. Throughput should improve while memory stays bounded and predictable, and the header should say exactly what the bounds are.

Today every reader gets a small quota of recycled batches. The batch size is chosen from the reader count so that all readers together stay near 8 MiB. A segment that finds its reader's quota used up waits for the writing thread to hand a batch back. Later segments of a reader always leave one batch for the segment written first. With a small quota, workers probably hit that wait often, and a lone reader gets little room to read ahead. I plan to raise the overall budget to about 16 MiB, with 4 MiB for a single reader. The quota becomes 3 to 64 batches of 8 to 64 KiB, and a worker keeps going on its segment as long as the quota allows instead of yielding early.

I keep the existing invariants: one batch is reserved for the first-written segment, there is at most one open file per reader plus one per worker, and the waited-for segment has priority. The sizing code and constants need to change to match the new header text. Tests should cover the clamps at both extremes, a single reader and very many readers. They should also check that output order and the stop-on-failure behaviour are unchanged, and that the total never goes beyond the stated budget.